The picture shown for the user's own addresses always comes from ~/.face. It is read once per run, so a change shows only after a restart. Many desktops keep the login picture elsewhere, so users see no picture or the wrong one. The app should use the desktop's own login picture when it can find it. Addresses without their own account picture should pick up the new picture straight away.

Today `ownPhoto()` holds the login picture in a function-local static built from `QDir::homePath() + "/.face"`. The path is fixed and the static is computed once for the whole process. No later discovery of the real picture file can reach it. `updateAccountPhotos` falls back to this picture for accounts without their own `profilePhoto`. It does not keep the account list, so nothing can rebuild the pictures when the source changes. I'm moving the path and the cached result into members. `m_loginFile` defaults to ~/.face. `m_loginPhoto` is a mutable `std::optional<std::optional<QByteArray>>`, so "not read yet" differs from "read, no picture". `ownPhoto()` stays const and still reads lazily. `updateAccountPhotos` stores its list in `m_accounts`. A new `setLoginPictureFile` ignores a path equal to the current one. Otherwise it swaps the path, clears the cache and reruns `updateAccountPhotos` with the stored accounts, so addresses already shown refresh.

At startup, outside test modes, the delegate asks the accounts service over the system bus for the file for `getuid()` and passes it in when there is one. The header comment needs updating too. A test should check several things. A missing file gives no image, and changing to a real file emits one `revisionChanged`. A 300×150 picture comes back as 256×128. Switching files updates the own address but leaves an account with its own 64×64 picture alone. Setting the same path again emits nothing new.